When a walk compares two trees on local disks, it starts parallel lookup and copy threads that only help where each request is a round trip, as on FUSE mounts. Local walks should use at most one extra thread, for listing ahead and looking up the other tree. Parallel lookup and parallel copies should stay available whenever either tree is on FUSE.

Right now the walk starts its pool of lookup threads whenever a counterpart root is set. That is probably fine on FUSE, where every stat or open waits on a round trip and doing them side by side hides that wait. On a local file system the extra threads cost more than they save. I want the decision to depend on the file systems involved. If either the walked root or the counterpart root is on a round-trip file system, the parallel path runs. Otherwise one thread reads ahead and looks up entries in the other tree. This has to work in both directions, so a walk from the local tree to the mount, and a walk from the mount to the local tree, both get parallel threads. ParallelCopies should also return a non-null copier for the FUSE folder. How the file-system type is detected still needs a look, probably in the platform file system code.

The test, in the VfatFolder fixture where "mnt" counts as the FUSE-backed folder, counts the entries in /proc/self/task. After a walk between two local trees, the count must be no more than one above the starting count. After a walk in either direction involving mnt, it must be more than one above. The test also checks that ParallelCopies is not null for mnt.